When the main window comes up today, two things are not ready. The per-install value and the key that the group-account files depend on are not set up at start, so anything touching those files early has nothing to use. The futures variety defaults, such as default lots, are also not loaded from disk, and the variety file does not learn about new contracts. The wanted outcome: the key and value exist as soon as the frame is created, and the value is kept for the next run. The variety file is read at start, keeps its existing records, and is extended with the varieties found once futures data arrives. Every listed contract then points at its own variety.

Right now `CMainFrame::OnCreate` sets `g_pMainFrame` and the trade ini path and then goes straight to docking and the TaBase config. Nothing in that path sets up the per-install value or the group-account key. The futures varieties are not loaded before `LoadExchangeTable` either. So `g_aFutVariety` stays empty, and `wFutVariety` on futures contracts has nothing reliable to index into. The setup belongs in `OnCreate`. The key step goes early, right after the trade ini path. The variety load goes just before `LoadExchangeTable`, so later code can rely on both.

For the key I pass the DES ECB routine from the trading module in as a callback, rather than having the market side include trading code directly. That keeps the dependency one-way. The variety file is loaded once at start and then extended after each futures init. I don't rewrite it, because a user's file may carry defaults they changed. Existing records must stay byte-for-byte in their slots, and new ones go after them, so the stored indices don't shift.

The edge cases are mostly about the file. It may already hold only some of the varieties. Its size must stay a whole number of 39-byte records. A contract of an already-known variety must reuse that record and not get a duplicate. An out-of-range `wFutVariety` would index past the table, so every listed contract needs a bounds check.

The test is an end-to-end frame test against the simulated station. It seeds a variety file with a single record (a tag byte, the code "117", and default lots of 1). It starts the station, builds the frame, and checks these points:
- `g_szInstallValue` is 8 characters and matches the registry value stored for the next run.
- The 8-byte key is not all zeros.
- Right after start, `g_aFutVariety` holds exactly the one seeded record.
- Once futures data arrives, the file grows past 39 bytes, stays a multiple of 39, and keeps the seeded record unchanged at the front.
Under `SecurityTablesMutex`, each contract with flag value 2 set has a `wFutVariety` below the table size.
- That variety's `dwKey` matches the first four bytes of the contract's `abKey`.
- More than four contracts are listed, so the check is not trivially passing.